The application state keeps every per-sensor item twice, under paired names for master and slave: the calibration record, calibration table, teach marker, fixed threshold line and auto curve. As a result, code that works on "the sensor given as an argument" has to branch on master versus slave. I want this per-sensor data grouped so it can be looked up by sensor. That removes the duplication and the ternaries, and the tests, including this recorder test, need to follow the new shape.

The state currently holds paired members: masterRecord/slaveRecord, masterTable/slaveTable, masterTeachMarker/slaveTeachMarker, masterFixedLine/slaveFixedLine and masterAutoCurve/slaveAutoCurve. Functions such as MoveTeachMarker and PreviewThreshold pick between them with sensor == Sensor::Master ? … : …. I will replace the pairs with a per-sensor structure that holds record, table, teachMarker, fixedLine and autoCurve, indexed by Sensor. Then the sensor argument selects the data directly, and adding a field means adding it once. I prefer this to helper accessors that wrap the ternary, because those would keep both names alive. Places that really do need both sensors still name them explicitly: link::ReceivedCurves still takes master and slave curves, and ChartRangeForEvalSelector still takes both ranges. Tests that pick by a bool use korvo::app::SensorOf(master).

In this recorder test the expected header is built from the state: the two slopes, shown as SlopeQ14() / 1024.0, and the two ranges from RangeUm(). It must now read s.sensors[korvo::params::Sensor::Master].record and the Slave equivalent. The header text and formatting stay identical, so the test keeps pinning down that the recorder writes both sensors' values in the right order. The parameter-page and calib-page tests need the same mechanical rewrite. The remaining code that touches the old names still needs a look.